When a document's file stamp is below the first supported version, ReadDocument always reports an old document with a version number. A stamp that is negative or fractional is not an old version at all, because no version ever wrote one. Such files should be reported as malformed rather than given a misleading version.

ReadDocument reads the stamp as a float and turns it into an int64 version through FileVersion. Anything below kFirstVersion throws EOldDocument(version). Below kCurrentVersion the legacy loader runs, and otherwise LoadDocument runs. The trouble is that FileVersion collapses the raw stamp, so a stamp like -3 or 2.5 comes out as some version number. The user is then told the file is an old document of that version, when these bytes were never a document. I keep the float stamp and only check it inside the too-old branch. A stamp that is negative, or whose std::trunc differs from itself, throws EFormatError("the file stamp names no version"). Whole stamps from 0 upward still get EOldDocument.

I don't change anything at or above kFirstVersion. Doing the check only in that branch keeps the legacy and current dispatch exactly as it is. What happens there with fractional stamps is up to FileVersion, which I'm not touching. The header comment on ReadDocument has to describe the new split and name platform::EFormatError. Tests should pin down four cases: a whole stamp in 0 to 4 gives EOldDocument, a negative stamp gives EFormatError, a fractional stamp below 5 gives EFormatError, and 0 itself is still reported as old.